Several commands only read the selection or the document and never rewrite it: copying the selection, setting window text, the multi-line test, statistics, swapping with the clipboard, and printing the selection or the whole document. Today they all go through the tool-job machinery as text or line operations, each with its own parameter record in the job's parameter variant. That makes the tool job larger than it should be and makes these commands harder to reason about. They should read the selection directly, still applying the tools' rule for its final line break, and the tool job should only handle real rewrites.

Right now kOpStatistics and kLineOpStatistics each carry a StatsParams pointer through ToolJob, and the statistics test runs them through RunTool and RunToolJobOnText. It checks the CRC and line count for "abc\r\n" selected out of "xx abc\r\nyy", checks that an empty selection gets kMsgSelectionEmpty, and checks the whole-document count. Print and copy work the same way, and they are tested the same way. None of these commands replaces anything, so putting them through the job only adds variant alternatives, enum codes and special cases in the empty-selection rule.

My plan is to drop those op codes and parameter records and give the callers one helper, SelectionForTool. It takes a selection, a flag that keeps the final break, and an optional length limit, and it returns the part the tools would see. I am also adding SpansLines for the multi-line test. Statistics then becomes Count applied to SelectionForTool of the selected substring. That keeps the rule about the final break in one place without running a job. The empty-selection refusal and the whole-document count are no longer tool-job behaviour. They belong with the callers, which still need checking.

In this test file the tool_run harness, messages and caret_ops includes go away. Only engine/tool_job.h is needed, for SelectionForTool. The new test should pin down that the selection "abc\r\n" cut from "xx abc\r\nyy" at offset 3, length 5, counts as one line with CRC 0x1C57DB13, the same figures as before. The print-layout tests and the tool-job tests need the same rework. The "other tools change nothing" loop should use raw codes 67 and 193 now that those names are gone.